The "Точный расчет" dialog's header has grown too long to follow. It describes both pages in detail and puts its declarations in the global namespace, beside other Windows code. Each page should live in its own file, and the dialog's names should sit under a Windows-side namespace. The spacing between controls should be one shared value, not repeated by hand.

Today this header declares the modal "Точный расчет" dialog and the control ids kExactOddsTargetLabelId, kExactOddsTargetLevelId, kExactOddsPlanTableId and kExactOddsBestChoiceId, all at global scope. Its opening comment spells out what each page holds: form's table of levels, the chart and the table of amounts on "Шансы", and the target level, the plan's table and the cheapest choice on "План". I am moving each page's layout into OddsPage.h and PlanPage.h. That means this comment should just name those files and keep the buttons and the rule that it keeps no rule of its own.

The page files need a common gap between controls. So I am adding kDialogSpacing, 6 at 96 dots per inch, here rather than in each page. That keeps the two pages agreeing, and the page code probably scales it for DPI. I am wrapping everything in namespace win, which is a wider move than renaming with prefixes. Every caller of the dialog function and the ids must then qualify them or use win::, and the page files and the .cpp need the same namespace. A build of all callers would confirm it. Ideally a quick check also shows the spacing looks the same on both tabs.